The pay-table lookup that decides which prize category a pay line wins is harder to read and check than it should be. The combinations for all categories are packed into one delimited string that is re-parsed with string streams every time a line is scored. The lookup also carries a comment working around a missing algorithm in the web build's library. I want each category's combinations readable on its own against the printed table, with no stream parsing. I also want the statistics test to prove that every one of the twelve prizes lands in its own slot and pays its printed coins.

Today `CategoryOf` handles the symbol-2 wins by prefix. For categories 2 to 11 it calls `Combos(c)`, and each call builds an `istringstream` over the whole `kCombos` text. It skips `|`-separated fields up to the wanted one, splits that field on whitespace into a fresh vector of strings, and then runs `std::count` against the line. A single line that wins nothing therefore re-parses the text ten times. The indexing also depends on the text starting with two empty fields for categories 0 and 1, which is easy to break unnoticed when editing. The field boundaries fall mid-line across the concatenated literals, so checking which combinations belong to, say, the 25-coin category means counting pipes by hand. The `std::count` call needs a comment explaining why it is not the ranges form, because of em++'s libc++.

I'll replace the packed text with an array of twelve strings indexed by category. Entries 0 and 1 stay empty, since those wins are decided by prefix and the loop starts at 2. Each entry lists its combinations space-separated, in the order the machine tries them, which also lines up with `kPrize`. Membership becomes a plain substring search. I pad both the entry and the line with a space on each side, so a line matches only a whole combination. Without the padding, "3-3-1" could match inside "3-3-12", or "3-0-0" could collide with the tail of a longer token. This drops `<sstream>`, the vector allocations, the `Combos` helper and the library workaround. I prefer this to keeping `Combos` and returning a pre-split vector, because it keeps the table as readable as the printed card. The lookup cost is negligible at these sizes.

One edge to keep in mind: pay lines are formatted as dash-joined symbols and probably never contain a space. A line containing one could match across two neighbouring combinations, which is worth confirming at the call sites. The order of checks is unchanged: the "2-2-" prefix before "2-", then categories from 2 upwards. The first match still wins.

The statistics test should stop merely checking that some slot moved by one and that something was paid. It should take one line per prize, covering both categories that share a coin value, such as "3-10-12" as well as "3-3-3". For each line it should assert that exactly that category's `Stat` entry rises by one, that `LastWin` equals the printed coins, and that `Wun` increments.